Two number decoders in this ASN.1 helper code, decode_number and decode_unsigned_value, each repeat the same block: cast the contents to bytes, call ber::read_integer_contents, and treat a non-null return as failure. That copied boilerplate is noisy and easy to get slightly wrong in one copy. The wanted result is one small, clearly documented place that answers "do these contents hold an integer, and which one". Both decoders should read more simply and behave exactly as before.

Today decode_number and decode_unsigned_value first filter on tag: constructed values are rejected, and only ENUMERATED, INTEGER or context-specific tags are accepted, with decode_number also turning a BOOLEAN into 0 or 1 when accept_bool is set. After that, both call ber::read_integer_contents on the string_view contents, using a reinterpret_cast to const uint8_t*, and treat any non-null return as failure. decode_number passes false for unsigned and decode_unsigned_value passes true. The second decoder binds a local string_view only to feed that call. Nothing is broken. The cost is duplication: the cast, the pointer convention and the null check all sit inline twice.

I plan to add a file-local helper, integer_of(contents, is_unsigned, out), that returns true exactly when read_integer_contents returns nullptr. I will leave read_integer_contents as it is, because other callers probably depend on its current contract; that still needs a check. Folding the two decoders into one is the wrong choice, because their tag and boolean handling differ. Each decoder keeps its own signedness flag and its own final cast to long or unsigned long. The edge cases are empty contents and over-long contents, and both are decided by read_integer_contents exactly as they are now. Existing tests should still pass unchanged. Worth pinning: a negative value such as 0xFF through both paths, a boolean accepted only with accept_bool, and malformed contents rejected by both.